Some of the C++ sources do not match the project's formatting rules. Long expressions are wrapped by hand instead of the way the formatter would wrap them, and some closing namespace braces lack their comment. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews and a format check can pass.

In the poll loop code, the initializer for the `fds` vector in `PollSet` sits on one line that runs past the column limit. The `accept4` call that builds the `FileDescriptor` socket is split after its third argument, with the continuation aligned under the open parenthesis. The formatter would instead break right after the opening brace or parenthesis and put the whole argument list on one indented continuation line. This is a layout change only: the wake pipe, listener and session stay first in that order, and the flags and arguments to `accept4` stay as they are.

The same cleanup covers other files. The `EVP_DecodeBlock` assignment gets rewrapped. An anonymous namespace gains its `// namespace` comment. One-line if/else bodies in `AtomicScope` move onto their own lines. I am matching the formatter's output rather than choosing a layout by hand, so a later formatter run leaves the files alone. Since behavior does not change, no new test is needed. The existing build and tests, plus a clean format check, are enough.